The installed program should have a proper desktop icon, but the icon art exists only as one fixed-size image built inside the cover painter. Packaging needs that same two-keycap drawing at other sizes or on other paint devices, without duplicating the drawing or scaling a bitmap.

Right now appIcon() hands Canvas::draw a lambda that draws two keycaps: the right-hand key at (104, 14, 136, 136) and the blue "Ñ" key at (16, 80, 176, 164). The canvas size is a literal 256 by 256. Because the drawing is locked inside that lambda, the only thing other code can get is a finished QImage. Scaling that image gives soft edges, and copying the two drawKeycap calls elsewhere would let the copies drift apart. So I'll move the painting into a named function that takes a QPainter. Then a caller can scale or transform the painter and draw crisply at any size. appIcon() becomes a thin wrapper that passes this function to Canvas::draw.

The keycap rectangles are laid out on one fixed design grid. That grid size needs to be a shared constant, so appIcon() and any caller that scales work from the same number. I'll also declare the new function in the header. Tests should check that appIcon() produces exactly the same pixels as before. They should also check that painting through a scaled painter at a smaller target keeps both keycaps inside the bounds.